The message backlog is not kept in game saves, so loading a save brings back an empty history. Voice lines in backlog pages also cannot be replayed. Players expect the backlog to survive save and load, and its voices to play again on request.

In runMainWindow the save data is attached to the engine and to the display's layer history, but nothing links it to the message backlog. Game saves therefore write no backlog record. The backlog pages already record voice and /voice tags through recordVoiceTagsIn, but no player is wired in to sound them out again. The fix is wiring. I hand messages->sharedBacklog() to saveData through a new attachBacklog that takes a shared ISaveBacklog, so saves can hold tag 31. With no backlog attached, saves just hold none. After connectEngineSound, I give messages a voice player built from the sound by backlogVoicePlayer.

Pages can come back from saves, so the player must refuse any voice file name that leaves the game folder. It plays on the effect channels and does not take over the live voice channel. Attaching by shared pointer, not a raw pointer, keeps the backlog alive whichever side is torn down first. Tests should pin down that a save/load round trip keeps the backlog, and that an outside path is never opened.